The batch supervision test fixtures each build a running fed pool batch by hand: the runtime flags, the plan fields, a finished sender job that covers every frame the test sends, and a supervision world with a fake clock and no spawning. The supervision tests and the foreign-frames tests repeat nearly the same thirty lines. Any new plan field has to be added in several places, and the copies will drift. These fixtures should share a single setup while keeping the values each test relies on.

Today `BatchSupervision::SetUp` enables the pool and sets `comp_identity` to 7. It then creates the plan with ownership unarmed, the channel receiver, `kT0`, a silent limit of 240, a time scale of 24, `frame_step` 2, `expected_frames` 10, context identity 7 and a shared counter starting at 1. It pushes a finished worker-0 job spanning frames 0–99. Finally it fills `world_` with a clock lambda, admission and the adaptive scheduler off, one effective worker, 16 GiB of memory and a spawner that never launches. The foreign-frames fixture does the same with `frame_step` 1, 20 frames and a last frame of 19, plus its own extras.

I'll pull the shared part into two test helpers in a new `pool/batch/fed_batch.h`. `testing::start_fed_batch` takes the runtime, the receiver, the start time and a small options struct with designated fields for `frame_step`, `expected_frames` and `last_frame`, and returns the plan. `testing::quiet_supervision_world` takes the world and a clock. I'm not using one big fixture base class because the foreign-frames test tweaks the plan afterwards: it sets `file_ds`, the context dimensions, the queued ranges and a paused pump. Returning the `PoolPlan&` lets it do that, and its `comp_dimensions` assignment stays local.

The helper must reproduce every constant exactly: identity 7 on both the runtime and the context, 240/24, the counter at 1, and the sender finished with `first_frame` 0. Otherwise the existing supervision and foreign-frame assertions shift silently. These tests are the check: they should pass unchanged after both fixtures switch over.